When the loading screen moves its progress bar for sprite sets, the total a script reads back is not the sum of Double steps that it should be. The bar should add up Double increments, so scripts that inspect it see exact Double sums. The test should check the value exactly, not within a tolerance.

The test for twelve sprite sets already reasons that the step is 0.8 / 6 and that six texts move the bar. It then checks loadingProgress with EXPECT_NEAR against 6 * (0.8f / 6.0f), a product of Singles with a 1e-6 tolerance. That tolerance would hide whether the bar accumulates Singles or Doubles. Elsewhere the loading step constant is becoming a Double (0.008 rather than 0.008f), and the hooks take a double step. So the bar is meant to be a running sum of Doubles, and a script reading it should see that exact sum.

I'll rebuild the expectation the way the bar is built: start at 0.0 and add 0.8 / 6 six times in double. Then I'll compare with EXPECT_EQ. Six times the step is not the same as six additions, because rounding builds up with each addition. The exact comparison is what pins down the Double accumulation. I'll note in the comment that the step is a Double. The assertions on the messages, the event count and the loaded flags stay as they are.